When a graph is printed, the measuring cursors A and B are left off the page, even though they sit on the graph on screen. A user who has marked a span with the cursors wants the printout to show it too. Printing should offer an option to include the cursors. The option should only be offered while at least one cursor is set, it should be off by default, and the view should remember the choice. When it is on, each printed band should show a line in that cursor's on-screen colour at the cursor's time.

Today OnPreparePrinting opens a plain QPrintDialog with the page range set and returns whether it was accepted. OnPrint and PrintTo call PrintPage or PrintPages with only the doc, the surface and page or the printer, channels per page and the shown list. Nothing about the view's cursors reaches the print path, so the bands are drawn bare. The printing helpers are being given an optional per-band overlay callback that runs after each DrawChannel. The view's job is to supply that overlay and to let the user switch it on.

The view stores the choice in m_printCursors. PrintOverlay() returns an empty function unless that flag is set, a cursor is set and a doc exists. Because of that, both print paths can always pass PrintOverlay() and nothing changes when the option is off. I add the option as an extra tab on the existing print dialog, through setOptionTabs with a checkbox. I am not adding a separate dialog, and I am not printing cursors unconditionally, since users who never set cursors should see no new control. The tab appears only when State() is non-null and AnyCursorSet() is true. If the dialog is cancelled, the stored choice stays as it was. The flag is updated only on accept, and only if the checkbox exists. The checkbox gets an object name, and its strings go through Tr, which needs the Translation header plus QCheckBox and QVBoxLayout.

A test should check that PrintOverlay() is empty by default and again after the cursors are cleared. With SetPrintCursors(true) and cursor A set, printing a page to a recording surface should produce one fill in cursor A's blue, of the print-scale width, in every band on the page.